The editor's poll interval and its per-size bounds are reached through the top-level window class, even though they describe the editor's content and how it polls and sizes itself. Other names in the editor and processor are similarly vague or misleading. I want these members to live under names that say what they are, with every caller following along. The program bar tests must keep passing unchanged in behaviour: the host-state restore, the typed-name and the zoom-button checks. Nothing a user sees should change.

Today the program bar tests wait for the editor's poll by pumping messages for three times MainWindow::pollIntervalMs. The zoom test checks the editor width against MainWindow::editorBoundsFor for size 0 ("Smaller") and for each clicked size. Those two members describe the content inside the window, that is, how often it polls and how big it is at a given setting. So I am moving them onto EditorContent. The tests then ask the class that actually owns that behaviour.

I could leave forwarding aliases on MainWindow so these tests need no edit. That would keep two names for one thing, though, and the next reader would not know which one is real. A clean rename is better, and every test that waits on the poll must follow it: the undo, program list, tooltip and editor-shell tests too. The same pass renames getQarnParameter to getTableParameter and panelControls to parameterControlTable, and the level meter header becomes MeterBallistics. I still need to check that no non-test code still uses the old MainWindow members.

Behaviour must stay exactly the same. The waits should still be three poll intervals, so that a host state restore shows "2" and then the restored program within the time the test allows. The zoom assertions should still compare against the bounds for each size, starting from size 0. If any of these tests start failing after the rename, the value or the bounds logic changed during the move, not just its name.